The network and Runge-Kutta error estimates each carry their own copy of the same loop: take the largest maximal absolute error against the exact series over the components. The maximal absolute error repeats its own hand-written deviation scan. Series statistics are also reached from here through a thin wrapper around a pointer-based reference routine. These copies can drift apart, so the numbers the user sees for the two estimates could come to disagree with each other or with the reference computations. I want one definition of "largest deviation" and one of "largest error against exact", with unchanged results.

Today maximalAbsoluteError returns 0.0 when points is below 2. Otherwise it compares the first points − 1 values, never reading past the end of either span, and keeps the largest fabs difference. Because that difference replaces the maximum only when it is strictly greater, a NaN never enters the result. networkErrorEstimate and rungeKuttaErrorEstimate both repeat the same per-component loop over kOutputCount. The only difference is the family, plus the Runge-Kutta version also checking rungeKuttaPresent[k]. The file also wraps reference::seriesStatistics in a span overload that is only a forwarding shim.

The reference module is gaining largestDeviation, which does the same bounded scan: it takes the minimum of count and both sizes, starts at 0.0, uses the same strict comparison so NaN is passed over, and additionally reports noNumber. I will have maximalAbsoluteError keep its points < 2 guard and return largestDeviation(a, b, points − 1).largest. Its behaviour should be identical, and I deliberately ignore noNumber here for now. For the two estimates, I put one file-local helper in the anonymous namespace, largestErrorAgainstExact(record, family), which loops over components with an exact series. I considered keeping a presence test for the family inside the helper. Instead I rely on an absent series contributing no compared points. That holds only if seriesValues returns an empty (or effectively zero-length) span for an absent series, and that still needs a check. If it does not hold, the Runge-Kutta estimate would change and the explicit check must stay. I also switch the remaining presence test to seriesPresent rather than reading exactPresent directly.

The span seriesStatistics wrapper goes away because the pointer-based reference version is being removed. The Runge-Kutta solver now calls language::seriesStatistics with a span. I still need to confirm that a span overload exists there with the same semantics: minimum and maximum both start at 0.0, NaN never enters, and range is their difference. I also need to check that no other caller here used the removed wrapper.

Tests should pin these points:
- The result is 0.0 for points below 2.
- The comparison stops at points − 1 and at the shorter span.
- A NaN difference does not raise the maximum.
- The network estimate is nullopt without any exact series.
- The Runge-Kutta estimate is nullopt without exact or without any Runge-Kutta series.
- When Runge-Kutta is present for only some components, the estimate equals the largest error over exactly those components, so an absent component adds nothing.